Byte channels from the native side to the page in a web view currently travel as Base64 inside the scripts the view evaluates. Large or busy streams pay for the encoding, for the bigger scripts and for decoding in the page, so throughput suffers. Where the web process has the program's extension loaded, channel bytes should reach the page through memory both sides share, with no copy into script text. Until the page is able to receive bytes that way, and wherever the extension is absent, delivery must keep working as it does now. Credit, fairness and closed-channel behaviour must not change.

Today ViewPipe keeps a deque of Queued entries, each a script call and the channel it delivers to. flush, on the GTK thread, batches these up to kBatchBytes with at most kMaxInFlight evaluations outstanding. The page acknowledges bytes per channel, and wait_for_credit holds back a sender with too many unacknowledged bytes. Every byte of a channel message is Base64 text inside those calls, which adds size and work in the JavaScript engine on both ends. I want to add a second carrier for those bytes without touching the credit, polling and close logic that sits on top.

The carrier is a ring of shared memory, kRingBytes in size, held by an fd and a mapping. The view offers it to the page with each new document, so new_document needs to call a new offer_ring on the GTK thread, and ring_ready_ stays false until the page says it has mapped the ring. I am not reusing the existing Base64 path with bigger batches, because the cost is the encoding itself. A separate sideband to the extension is not attractive either, because ordering with the evaluated scripts then becomes a problem. Tying each slice of the ring to an evaluation keeps ordering simple: the script names an offset and length, and the page reads the bytes before it answers.

enqueue and enqueue_all therefore get a raw flag. When it is set, Queued holds the message bytes themselves instead of a ready-made call, and flush decides later how to carry them. It uses the ring when ring_ready_ is true and take_ring finds contiguous room, and otherwise it builds the Base64 call as before. Deferring the choice matters because a message queued before the page mapped the ring, or before it reported the ring ready, still has to go out. Wrap-around is the awkward edge. take_ring returns the offset of n contiguous free bytes or nothing, so a slice that would straddle the end either skips to the start or falls back. I will cap one evaluation's ring bytes at kRingBatch, a quarter of the ring, so that several evaluations can be in flight together.

Freeing works through positions that grow without bound, ring_head_ and ring_tail_. Each evaluation that used the ring records a RingUse with its evaluation number and end position. Answers can come back out of order, so release_ring marks a use done and then pops finished uses only from the front, advancing the tail. That follows the rule in the header comment that bytes are free once their evaluation and all before it have answered. An evaluation that fails must release too, or the ring leaks until the next document. A new document should reset head, tail and the uses, since the old page's evaluations no longer matter.

The class now owns an fd and a mapping, so it needs a destructor that unmaps and closes them. Copying has to be deleted so that two objects never free the same resources, and take_ring's return type means including <optional>. The ring fields are touched only on the GTK thread, apart from ring_ready_, which sits under m_ because ring_ready() may be called from sender threads. The extension side and the page script that maps the ring and reads at an offset also have to change, and the code that checks whether the extension is present still needs a look.

Tests should cover several things. Bytes arrive identical and in order whether they take the ring or Base64, including across the switch when the ring becomes ready mid-stream. Wrap-around has to work. Out-of-order answers must not free ring bytes early. A new document resets the ring. Credit accounting must come out the same as before on both paths.